The dump tool recognises QGK, XTF, S7P and S7B files, but it cannot handle gridded bathymetry surfaces. GeoTIFF and BAG files are common deliverables. Today there is no quick way to get a summary of one from the same tool: its CRS, size, cell size, bands and depth range. The tool should detect these files by content or by extension and dump them.

The dump tool picks a format from the `kFormats` table. Each entry pairs a name with a content sniffer over the leading bytes, a filename check using `HasExtension`, and a dump routine. There are four entries, one each for qgk, xtf, s7p and s7b. A GeoTIFF or BAG file matches none of them. The surface dumper is declared in the header as `DumpSurface`, going through GDAL. What remains is to register it here as a fifth entry, "surface", and to widen the array size to 5.

For content detection I check the TIFF header. That is 'II' followed by 42 or 43 and then 0, or 'MM' followed by 0 and then 42 or 43, which covers classic TIFF and BigTIFF in both byte orders. Otherwise I check for the 8-byte HDF5 signature, because a BAG begins with it. Each test checks the lead length first (4 bytes, then 8), so a short file is never read past its end. `std::equal` needs `<algorithm>`. One edge case is that any HDF5 file will now match as "surface". That seems acceptable because GDAL reports what it finds. The name check accepts .tif, .tiff and .bag. Tests should cover both TIFF byte orders, the BigTIFF magic, the HDF5 signature, a truncated 3-byte lead, and a non-matching file still falling through to the other formats.